When the character list box refuses to add an entry, as a list box short of memory does, the record paths kept alongside the entries probably fall out of step with them. Removing a character can then forget the wrong record file. Each stored path should always match the entry shown at the same position, even after a refusal and after a removal.

CharacterList keeps a record path for each entry it asks the view to show. The view decides where each text lands, since the texts end up sorted, and reports the index it used. It reports -1 when it refuses. I suspect the list does not fully honour that answer. If it keeps the path even when the view refused, or stores it somewhere other than the returned index, every later lookup through RecordPath and every Remove is off by one from the visible item. The fix I want is to insert the path exactly at the index the view returns, and to store nothing at all when that index is -1.

I keep the view as the single authority on positions rather than having the list work out its own sort order. A second copy of the ordering could drift from the view's. To pin this down I'll write a test double over MemoryListView that refuses one chosen text. The test adds names out of order with "b" refused, then checks four things: each path matches the text at its index, nothing is left at the slot after the last item, removing the selected middle entry shifts the remaining paths correctly, and the selection is cleared afterwards.